The source and test files have no consistent layout. Some short functions sit on one line and others don't. Some loop bodies share a line with their `for`, and some `if` statements put the body on the next line. Each file's own header is placed apart from its other includes, and trailing comments are aligned by hand and drift. This makes reviews noisy and invites whitespace-only churn. I want the reader, calculation and harness code and their tests in one uniform, tool-enforced style, so future diffs show only real changes. Behaviour must not change.

Right now the code is laid out by hand, and it shows. In the reader tests, small helpers such as `Sj` and the fixture's `Lines` have their whole body on one line. Loops like the one feeding `h.AddFile`, the one collecting `Reader.Rules()`, and the `while (Reader.NextLine())` collector put the body on the same line as the header. Each test file opens with its own header, a blank line, and then the rest of the includes. Long brace-initialised case tables are wrapped wherever they happened to overflow. The trailing comments after the `AddReplace` calls sit at a column that no longer matches anything. The reader implementation and the script harness follow the same mix: one-line `IsLead`, `Lower`, `LoadError` and the destructor, and `if`/`else` chains written one per line. The cause is plain: nothing enforces a layout, so every edit adds a bit more drift.

I'll fix this by running the formatter over these files rather than tidying by hand. That way the result is reproducible and anyone can re-check it. The settings the output has to reflect are these:
- function bodies are never kept on a single line;
- loop bodies always go on their own line;
- an `if` that has an `else` gets its branches on separate lines;
- a lone short `if` stays on one line, which is why the `AddLabel` guard in the loader gets joined up rather than split;
- includes are sorted as a single block, so each file's own header moves into alphabetical place;
- long initialiser lists break one element per line once they overflow, as with the include-fault cases;
- trailing comments are aligned to a common column.

I could instead configure the tool to keep a file's own header first and separated. That is the usual reason for the old layout: it proves the header compiles on its own. I'm choosing a single sorted block because it is simpler and applies uniformly. I'll note that self-containment of the headers then needs checking some other way, probably through the sources that still include them.

The main hazard is the Shift-JIS and UTF-8 literals. These tests embed Japanese error messages and characters like 表, which matter precisely because their trail byte looks like a backslash. The formatter must only move whitespace and never touch bytes inside string literals. I'll check that every literal is byte-identical afterwards. Comment alignment next to multibyte text is also width-sensitive. The trailing comment on the `"\\a,表\\b"` case moves by one column, so the tool is counting that character's width differently from whoever aligned it by hand. That is cosmetic, but I'll confirm it lands the same on repeated runs.

Nothing beyond layout should change. That covers every condition, every expected error string such as "ファイル読み込みに失敗しました。", and the order of statements. The other changed files, the calculation tests and the harness, get the same treatment. Their loops and one-line helpers are split the same way, and the calculation tests' own include is re-sorted. Other sources in the project probably need the same pass eventually, and whether to widen it now is worth a look.

For verification, no new test is needed. The existing suites for the reader, the calculations and the harness should pass unchanged, since they pin down behaviour and the formatting cannot alter it. What I do want pinned is that formatting is stable: running the formatter a second time over the result must produce no further edits. That idempotence is what keeps later diffs free of whitespace noise.